When the test suite runs under a sanitizer build, the programs the tests start are instrumented too. If one of them crashes with a sanitizer report, a test that expects a non-zero exit status takes that crash for the failure it wanted and passes. Any sanitizer report in a started program's error output should make the test fail.

Right now runProgram forks the program, captures its output and error output, waits on it, and turns the wait status into r.status: the exit code, or 128 plus the signal number. Tests then check only the status and output. Under a sanitizer build, an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report makes the child die with a non-zero status. A test asserting "this input must be rejected" cannot tell that death from the rejection it expects. Checking the status alone would not help, because both cases exit non-zero.

Nearly every test goes through runProgram, so I want the check there rather than in each test. I'll scan r.err for the marks "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "SUMMARY: UndefinedBehaviorSanitizer". I'll use ADD_FAILURE and not a fatal assertion, because runProgram returns a value and the test should keep going. One failure per program is enough, so the scan returns after the first match. The file needs the gtest header, and the header comment on RunOutput should mention this behaviour. A test should start a program that deliberately triggers a sanitizer report and exits non-zero, and confirm the calling test fails.